The sweep shares a single millisecond timer with other activities. Today it starts that timer without checking whether someone else already holds it, and its cleanup stops the timer regardless of who owns it. A sweep should not wait on, or shut down, another activity's timer.

Right now SweepCore::run sets m_running and m_loopActive, then calls m_timerSlot.start() and ignores the result. The test already expects start() to return false when the slot is busy. So if another activity holds the timer, the sweep runs on that timer's ticks. Later, the portFailed scope guard and stopSteps both call m_timerSlot.stop() unconditionally, which kills the other activity's timer.

My fix is to have the slot track an owner. start and stop will take an owner pointer, and I will pass this. If start fails, run returns before it touches m_running, m_loopActive or the read timeout, and before the scope guard exists, so there is nothing to undo. Stopping with a non-owner must leave the timer running. Every other caller of start and stop needs updating, and probably the other activities do too.

Tests should pin down these cases:
- a second start fails for the owner and for a stranger;
- a stranger's stop returns false and ownership stays;
- after the owner stops, anyone can take the slot.